Several C++ sources, including this file-handling test suite, no longer match the project's formatting style. Some lines run past the column limit, some statements are broken across lines when they would fit on one, and one table of test cases has extra alignment padding. This makes formatter runs produce unrelated noise in later changes and makes review harder. The sources should be brought back into line with the style the formatter enforces, with no change to behaviour or to what any test checks.

In this test file, three assertions are written as single long lines: the `save_file` check that expects the `.part` path followed by ": Input/output error", the `save_file` check on `folder.bib` that expects ": Is a directory", and the `read_regular_file` check on the FIFO that expects ": Not a regular file". Each is wider than the configured column limit. The `cases[]` table in `FactsAndResolveFollowLinks` also has extra spaces after the first entry of each row. That padding is wider than the formatter's own column alignment. The same drift shows up in other files. Some long `EXPECT_EQ` calls, GTK dialog code and a split string literal need wrapping. Other code is wrapped when it doesn't need to be, such as the one-line `facts` override and `link_facts` in the fault-injecting file system, which fit on one line and should be joined.

I don't want to re-wrap these by hand, because a hand-made layout would just differ from the formatter's output in a new way. The right fix is to run the project's formatter over the affected files and accept its layout. For each long assertion, the second argument moves to a continuation line aligned under the first argument. The table rows keep two entries per line, but the padding shrinks to the formatter's alignment. I'll leave the column limit and the style configuration as they are. The aim is to fit the code to the rule, not to change the rule.

No names, string literals or expected messages change, so the error texts stay exactly as they are. The split string literal in the secure-site table still joins into the same bytes. Its trailing comment stays attached to that entry, which is worth checking by eye. No new test is needed. Proof of the change is that the existing suites still build and pass unchanged, and that a second formatter run over these files makes no further edits.